When the workspace store is damaged and gets set aside, the start-up note is unclear. It reuses the raw load error, which repeats the path. It does not say that the defaults are in use, and it does not name where the file went. Users lose every workspace for the run and deserve one clear line: which file failed, why, that defaults apply, and where the damaged copy now is (or that saving is blocked).

Today load_store_in builds the SetAside note from data.error().text(). It then appends either "; set aside as " plus the bare kStoreBrokenName, or "; it could not be set aside". The outer error text probably already wraps the path, so adding a path of my own would print it twice. Meanwhile the note never says that defaults are in force, and it gives the broken file's name without its folder. The unreadable_note helper already follows a better shape: "could not load <path>: <why>; starting from the defaults ...". I want the damaged case to read the same way.

So I take only the causes of the Error, joined with ": ", and fall back to text() if there are none. That drops the outer message that repeats the path. I lead with "could not load " plus store.string(), and I end with the full path from dir / kStoreBrokenName. In the blocked branch the ending also says nothing is saved. I compute the broken path once and pass it to set_aside. Tests should check the exact start and end of the note and that the cause is there, for example "expected a colour name". They should check that the store path does not appear a second time in the reason, that there is no newline, and that the blocked case gets its own ending.